Today the test hook in atomic_write_over runs only once, before the comparison of the file's identity. A test cannot change profiles.toml in the narrow gap after that check passes and before the exchange. That path, where another writer lands late and the change must still be detected, goes untested. Tests need a way to act at either moment.

At present write_replacing calls before_rename_hook() just before rename_over_version. Inside it, the check identity(target) != made_on runs, and then renameat2 follows, with RENAME_EXCHANGE when there was a file and RENAME_NOREPLACE when there was none. A test that swaps the file in the hook is always seen by the comparison, so it can only exercise the FileChanged early return. The later window, where the file changes after the comparison but before the exchange, cannot be reached. That window is what the exchange-based rename has to cope with afterwards.

I will move the hook into rename_over_version and call it twice with a step argument, BeforeComparison and BeforeExchange. One hook with a step is simpler than two setters, and a test can pick the moment it cares about. The setter gets a new name and signature, so its callers must be updated, probably only tests. The new tests should land each kind of outside write at each step: replacement, in-place rewrite, rewrite with the time kept, and link swap. They should then check that the edit is made again on the reloaded version, and that a file changing at every round is left as its writer left it.